There is no test that pins down how a toolbar docked in a dock site placed on the form is written to a saved layout. When the layout goes to an INI file, the bar's section should record the dock site by its component name. Then a reloaded layout can put the bar back into the same site. The bar headers have also moved into model and windows subfolders, and the includes need to follow.

The storage tests save and load layouts through the registry and INI files, and they check that a changed layout comes back. None of them covers a bar sitting in a dock control placed on the form instead of one of the form's edge docks. I want a test that creates a TdxBarDockControl owned by the form, names it "LeisteUnten", and gives it the manager and the form as parent. The test then docks the toolbar there through SetDockControl and asserts that DockControl() reports the site, so a failed dock does not look like a storage bug. After SaveToIniFile, the test reads the "DockControl" key in the "FormMain.dxBarManager.Bar1" section and expects the site's name.

The header paths change too. The layout stores now live under bars/model, and the dock control comes from bars/windows. Other files that include the manager header get the same update. The name is set through TComponent because SetName on the dock control itself may be hidden or behave differently; the cast keeps the call plain.